Saving or deleting an IS order from a single-order window, or from the order sequence, writes to the row the window read when it opened. If another program or window deleted that order in the meantime, the row may now hold a different order, and that order gets overwritten or deleted. Writes should only ever reach the order the user actually sees. When that order is gone, nothing should be written, and the user should be told which order is missing.

Today frmErfassungAllgemeinEinzel::SaveErfassung edits rs_, the record set opened with the dialog, and cmdDelete_Click calls rs_.deleteRow(). The same holds for AuftragsFolge::deleteRow, which deletes zeile_. Each of these trusts a row position kept while the user was thinking. I want one shared place in this header that finds an order by its key (Name, IdentNr, LaufendeNummer) and is run inside the caller's transaction, so the row it finds is the row that gets written. Rechecking only the rowid would not be enough, because the rowid is exactly what may now belong to another order. The lookup compares with IS so that NULL key parts still match. It also takes an optional preferred rowid, so that when duplicates exist the sequence sticks to the row it already stands on. A separate open function gives a writable set on that one row. A delete helper reports whether any row held the key.

Callers need to learn when the order has gone missing. AuftragsFolge::deleteRow should therefore return bool, and a speichern entry point should take over writes. The dialog sets bolDeleted and shows the message. The message text lists at most ten keys and adds "und N weitere" for the rest. It ends with "Es wurde nichts gelöscht." or "Es wurde nichts gespeichert." Tests should cover these cases: an order deleted meanwhile while its row holds another key, so that nothing changes; the preferred row winning among duplicates; a NULL key part; and the wording for one order versus more than ten.